Several test files in the database and migration suites do not match the project's formatter style. Some lines run past the column limit; others are wrapped in ways the formatter would lay out differently, such as SQL string literals continued under the first argument, or braced initializer lists that are packed or aligned oddly. Running the formatter over these files produces a diff, which adds noise to any later change and makes a format check fail. The tests should be brought into the formatter's canonical layout. No test's meaning, SQL text or expectation should change.

In the migration test file, three `pool_.Exec(ctx_, ...)` calls put the first SQL string fragment on the same line as `ctx_`. The following fragments are then aligned under that string. In `AFailingFileRollsBackOnlyItself`, an `EXPECT_TRUE(... starts_with("执行数据库迁移 2_b.sql 失败: ERROR: division by zero"))` line runs past the column limit. The formatter wants these laid out another way. When the concatenated string literal does not fit after `ctx_,`, it moves all the fragments onto their own lines, aligned after the opening parenthesis. For the long `EXPECT_TRUE`, it breaks right after the parenthesis and indents the argument. The sibling test files have the same problem: long `Exec` and `QueryRow` calls, an initializer list in a `for` range, and brace-init vectors and JSON literals.

I could hand-edit only the lines that are too long. But that leaves a mix of styles, and the next run of the formatter would still rewrite the other lines. Running the formatter over each affected file and keeping its output as-is is the only way to reach a fixed point. Some results look less tidy than before. For example, the `argv` list in the watchdog helper now has one element per line, and an initializer in `DbRowsTest` is split over several lines. I accept that, because fighting the tool with manual layout or `clang-format off` blocks just brings the drift back.

The thing to watch is that nothing beyond whitespace changes. Adjacent string literals are joined at compile time, so moving them across lines does not change the SQL. I still need to check that no space at a fragment boundary is lost, such as the trailing "; " before "INSERT" or the trailing space before "SET". The Chinese text in the error prefix must stay byte-for-byte identical, or the `starts_with` check will break. The `<< r.status.error().Text()` streaming stays attached to the same expectation.

No new test is needed. The existing suites are the check: they should pass with exactly the same results. A second formatter run over these files should produce no further changes. Other test files in the same directories may have the same drift, and I should run the formatter across them too, rather than assume these are the only ones.